The Palkett component's lifecycle trace messages go straight to std::cout and std::cerr through a small local helper. The component already has a console object that its parts use for output. As a result, the constructor, destructor, onInitialize, onFinalize, onActivated and onDeactivated traces skip whatever routing, formatting or capture that console provides. Those messages can end up interleaved with, or missing from, the rest of the component's output. All of Palkett's own trace output should go through the same console as everything else, and the message text should stay the same.

Right now an anonymous-namespace helper, logLine, takes a std::ostream and a C string, writes the string, and ends with std::endl. The constructor and destructor pass it std::cout. The lifecycle callbacks onInitialize, onFinalize, onActivated and onDeactivated pass it std::cerr. Meanwhile m_console is already a member, and it is handed to m_coordinator and to another member at construction. So the component has a console abstraction, yet its own traces bypass it. That split is the problem.

I'll delete logLine and send the stdout traces through m_console.print and the stderr traces through m_console.error. That keeps the current stdout/stderr split as it is, rather than collapsing everything into one channel. For print I append "\n" to each message myself. That suggests print writes text verbatim, but I should confirm whether it flushes the way std::endl did. For error I pass the bare message, which assumes error adds its own line ending. I need to check that in the console implementation. If I'm wrong, the stderr lines will run together. The constructor and destructor use m_console directly, so m_console must be fully constructed before the constructor body runs and still alive while the destructor body runs. Members are built before the body and destroyed after it, so both are fine. I also need to check whether the std::ostream or iostream include is still needed elsewhere in the file once logLine is gone.

A test should swap in or capture the console and check the traces. For construction and destruction, the ">>" and "<<" messages should arrive through print. For each callback, they should arrive through error. The wording should be unchanged and the ordering should be preserved, for example the onActivated messages wrapping the m_coordinator.activate() call. Callers that scrape these messages will probably care about exact text and line breaks, so the test should pin those down too.